Administrators want to see how updates went across workstations: each update run, whether from the dialog or the command-line tool, should leave its result in a fleet status table in the working database, and the tool should be able to list that table with `--fleet-status [--days N]`. Today, startup always does everything at once: it connects, reads the update source, then closes the connection. A caller that only needs the database connection cannot get it. This startup code should also work with the update code now held separately from the application, and keep the program folder as a real path.

At present `startUp` does four things in one go. It sets `WorkDir` and `UserIniFile` for the program folder. It connects `FDconUrv` from the "LoginU" section and reports the failure with `connectionAdvice`. It reads the update source and sets `FHttp`. By its header comment, it then closes the connection again. The fleet status listing needs the connection and the settings, but it has no use for the update source. A missing parameter table should not keep it from reading the fleet rows. So I am splitting out `connectWorkingDatabase`, which returns false once the user has been told why. `startUp` calls it first and keeps the rest of its steps as they are. I prefer this to giving `startUp` a flag. Its optional result and its closing of the connection at the end are tied to the update, and a flag would make both conditional.

The update code (settings number reader, download limits, update setup) is moving from app/ into update/. That changes the includes here. It also changes the call to `readWholeNumber`, which now takes `UserIniFile->profile()` rather than the settings file object. I still need to check that `TSettingsFile` offers `profile()` in the form the reader expects. `kSettingsFileName` leaves Startup.h, but `updateSetup` still uses it. It must therefore come in through the update headers, probably UpdateSetup.h.

`updateSetup` currently turns the folder into an 8-bit string with `fromPath`, then builds the settings file path by string concatenation and converts it back with `toPath`. With `UpdateSetup::programFolder` now a path, I can store the folder directly and join the settings file name with `/`. The round trip through the code page goes away, so a folder name with characters outside it probably keeps them in the settings path. `WorkDir` is still a string read by other modules, so I keep setting it with `fromPath(programFolder / "")`, trailing separator included. It is now set in `connectWorkingDatabase`, before the connection attempt, as before. The dialog's call to `protectFile` then needs a `toPath` on the embedded database name, and the dialog records a fleet row after each run.

Tests should pin down three things. A failed connection gives false with the same "Нет соединения с БД" message and advice, and `startUp` still returns nullopt in that case. `updateSetup` gives the settings file as the program folder joined with the settings file name. Each press of the dialog's button adds one row to the fleet table, carrying the exit code and the last message of that run.